The header comments on the widget tree's ownership and lifetime are vague or misleading. It is unclear what a container's destruction does to its children, and in what order RemoveAllWidgets detaches, empties and deletes them. Callers need accurate comments to avoid dangling parent pointers and double removal.

The comment on WidgetContainer's destructor says only that it frees the list. It says nothing about the children, which keep whatever parent pointer they had. The RemoveAllWidgets comment says that with recursive each child is emptied "first". That reads as though emptying happens before the child leaves the list, and it does not say how emptying relates to deletion. Together with the Widget destructor now taking a widget out of its parent, these gaps make the lifetime rules hard to follow. A reader cannot tell whether deleting a child during RemoveAllWidgets would touch a list that is being cleared.

I will make both comments state the order plainly. The destructor also makes the children forget this parent. RemoveAllWidgets first removes every child, then empties each removed child if recursive, then deletes it if doDelete. I still need to confirm that the implementation really does this, and fix it if not. A test should check three things: a child's parent is cleared when its container is destroyed; with both flags set, grandchildren end up detached; and deleting a child that is still in a tree removes it from its parent's list.